Large replies from the window to the web process each get a brand-new memory file, so every big reply pays for the kernel to create fresh pages, and a page that makes many large calls pays this again and again. Large call arguments sent the other way are also only readable by copying them out. The aim is to let the memory of a large reply be written again for the same view's next large reply. A large call's argument text should be readable in place, with a guarantee that the sender can no longer change, shrink or grow it while it is being read.

Today `crear_con` makes a new memfd for every large body. It fills it with `write` at the current offset and, when `con_nul` is set, appends one NUL byte with a second write loop. On any failure it closes the fd and returns -1. The window calls it once per large reply and the web extension once per large call. Every fd is fresh, so each transfer means the kernel making new pages. On the receiving side, the call's text can only be read by copying it out.

For replies I want a per-view pool of memfds in the window: lent out with a number and handed back by the web process once it has read them. That needs a routine that writes over an existing memfd instead of appending to a new one. `escribir_desde_el_principio` uses `pwrite` at explicit offsets starting at 0, so where the file offset happens to be no longer matters. It returns false rather than closing the fd, because the pool owns it. The trailing zeros are written for real from a small 64-byte static zero buffer, in chunks of at most that size. A reused fd may hold old bytes at those positions, so extending the size would not zero them. I deliberately do not truncate after writing. Shrinking would free the very pages I want to keep, so the file can be longer than the body. The real length therefore has to travel in the reply message, and the reader has to trust that length rather than the file size. The other files already move that way, with `largo` in the reply and `cuerpo_en_memfd` checking `*tam < legibles`.

For calls I want the window to parse the argument text where it lies, through a read-only mapping. That is only sound if the web process cannot rewrite the bytes or cut the file while they are parsed. A shrink under a live mapping would make reads past the end fault. So `crear_con` gains a `sellado` flag. It creates the memfd with `MFD_ALLOW_SEALING` and, after writing, adds write, shrink and grow seals plus `F_SEAL_SEAL`, so the set cannot be changed later. The trailing zero bytes, which the call side probably needs as readable slack for the parser (`RELLENO_LLAMADA`), come from `ftruncate` on the new fd. It is empty beyond the data, so the extension reads as zeros without writing them. The old `con_nul` boolean becomes a count, `ceros`.

`Mapa::de_sellado` is the reading half. It checks `F_GET_SEALS` for all of `SELLOS_FIJOS`, takes the size, and refuses a zero-size file since mmap of length 0 fails. It then maps the whole file `PROT_READ`, `MAP_SHARED | MAP_POPULATE`. It requires only the three fixing seals, not `F_SEAL_SEAL`, because once those are present content and size are fixed no matter what is added later. It returns a `shared_ptr<const Mapa>` whose destructor unmaps. That lets the argument text in a `Llamada` keep its memory alive through `TextoArgumentos::memoria` for as long as anyone holds it. Copy and assignment are deleted so the mapping is unmapped only once. Any failure gives nullptr, and the caller probably falls back to reading a copy.

Around this, the reply side changes elsewhere. The window gets the pool and passes `vista` and the number, and the extension sends back the memfd number. `cuerpo_en_memfd` now maps only `legibles`, and the call sender passes the padding and seal flag. How the window consumes `Mapa` for calls still needs a look there.

A test should pin down several things. Writing a short body over an fd that held a longer one leaves the new bytes at the start and zeros exactly where requested. Zero counts larger than 64 are fully written. A sealed `crear_con` reports all four seals, rejects further writes and truncation, and has size `datos.size() + ceros` with zero tail bytes. `de_sellado` returns nullptr for an unsealed or empty memfd, and otherwise maps the exact contents, still readable after the fd is closed.